Creating an archive packs everything under each input, and there is no way to leave anything out. A user who wants to skip build output, caches or version-control folders has to copy the tree first. Packing should let the caller name paths to leave out: a matching folder drops out with everything under it, and a matching input drops out entirely. The progress report is also thin. It only says how many bytes are done out of the total, so a caller cannot show how many files are finished. It should report files as well as bytes.

Today the packer's Plan walks each input in add_inputs and recurses through add_dir. It lists every directory entry, sorts the entries and adds each one, so nothing can be skipped. Progress is a plain lambda that adds to a running byte count and calls options.progress(done, total) with two numbers. The count is raised after each piece of data is written, and nothing is reported when a file finishes.

For exclusion I want the packer to stay free of any pattern syntax. PackOptions gets a predicate that takes a path running from the top of what is packed: first the input's own name, then folder and file names joined by '/', written as they are on disk. The front end already holds the user's patterns and can wrap its own matcher, probably pack::excluded, in that callback. Plan keeps a copy of the predicate, and a small left_out helper treats an unset predicate as "exclude nothing".

The path given to the predicate has to be built from disk names. add_dir already receives disk_name, but it turns it into a stored name through form_.stored, which may change it for the target code page. So I add a separate `relative` argument. An input gets its own input_name, and each child gets relative + "/" + the name on disk. I check entries while the directory is listed, before sorting. That way an excluded folder is never opened, and everything beneath it drops out with no extra work. Inputs are filtered the same way in add_inputs, ahead of the sort and the duplicate-name handling. An input that is left out never has fs::status called on it, so it cannot fail on being unreadable.

I can check a path before a symlink is looked at. A link's own name is tested on listing like any other entry, so an excluded link never reaches kept_as_link. Excluding everything can empty an input entirely. That empty case still needs a look at the existing "nothing to pack" path, because the check in pack_paths only looks at the inputs vector.

For progress I add a PackProgress struct that holds files done and total alongside bytes done and total. The callback now receives it by const reference. files_total comes from order.size() and bytes_total from the existing total. The byte lambda updates bytes_done, and after each file's data is written and its entry pushed, files_done goes up and the callback fires again. The old ProgressBar in the driver takes two numbers, so the driver's progress display has to move to the new signature. That probably lives in the new progress_line header it includes.

While I am here, the stub sniffing is duplicated: the driver has its own stub_platform and is_windows_stub, and this file checks only for "MZ". I make stub_kind public and have it return kNotExecutable, kLinuxElf or kWindowsPe. The ELF magic is checked first. A PE image needs at least 0x40 bytes, an "MZ" start, and "PE\0\0" at the offset stored at 0x3C. is_windows_stub here becomes a test for kWindowsPe. As a result, a bare MZ file with no PE header no longer counts as a Windows stub.

Tests should check several cases. Excluding a nested folder leaves out its whole subtree. Excluding a top-level input by name drops it. The predicate receives disk names joined by '/', not stored names. With no predicate set, the output is unchanged. For progress, files_done should reach files_total, bytes_done should reach bytes_total, and files_done should rise once per file. For stub_kind, cover ELF, a valid PE, MZ without a PE header, a PE offset pointing past the end, and text.